Saving a drawing currently builds the entire DXF text in memory before anything reaches the disk, so memory use grows with the size of the file. Large drawings should be written out while they are produced, with only a small amount held in memory. The existing guarantees must hold: the old file stays untouched until the new one is complete. A save that fails partway, or is abandoned, leaves the target unchanged and no temporary files behind.

Today writeFileAtomically takes the whole byte string. It creates a temporary file with mkstemp beside the target, copies the target's permission bits or uses 0644, writes everything, and renames it over the target. A local TempFile guard closes the descriptor and unlinks the file unless released. That forces every caller, the DXF save above all, to hold the complete file in memory first. I want an object that owns the temporary file across many writes. It buffers appends in a buffer of about 256 KiB (1 << 18), writes a piece straight through when it is at least as large as the buffer, and on commit flushes, syncs and renames. Its destructor unlinks the temporary file if commit never succeeded. writeFileAtomically becomes a three-line wrapper, so the old path is exercised too. The first error is sticky: later writes do nothing and commit returns that message. A DXF stream can then build on this, and a late failure such as a NaN in xdata leaves the old file in place.

The test needs pieces much smaller and much larger than the buffer, in alternation, so that both the append path and the write-through path run, and the concatenation must come out exact. Before commit, the target must still read "old". An object destroyed without commit must leave the target as it was and the directory with one entry. A target in a missing directory must report not ok from the start. Its commit must carry the "kann nicht geschrieben werden" message.